When the host refuses a request as cross-site, audit sinks hear nothing about it. Today they only get log-ins, failed log-ins, log-outs and uploads. Administrators watching the audit trail should also see these refusals: which user, which client address, and which path was refused.

The public header defines QAV_AUDIT_EVENT. Its comments name only "login", "logout" and "upload" as values of `action`, and say `target` holds the uploaded path and is "" otherwise. Any sink written against this contract therefore expects one of those three actions. A refused cross-site request needs its own action value. It also needs somewhere to carry the path that was refused. Reusing `target` fits better than adding a field, because `target` already holds a path, the uploaded one, and is "" otherwise. Keeping the struct as it is also means sinks already compiled against it still work. So I document "cross-site" as a fourth action, and I widen `target` to cover the refused request's path.

The same header comments say `result` is 0 or an HTTP status or errno. I probably should check what status the refusal code reports and keep it consistent with that rule. It is unclear from the header which value that should be, so it needs a look in the code that refuses requests. That code also has to actually emit the event to every sink, on the request's thread, and must not put the session token into the event. A test should send a request the host refuses as cross-site. It should then check that a registered sink receives exactly one event with action "cross-site", the refused path in `target`, and no token anywhere in its texts.